The tests for the journal-entries listing (TFormListadoApuntes) check the texts that the report prints, but nothing checks how the page is laid out. A regression could go unnoticed: a wrong paper size or margins, wrong fonts or colours, a wrong column alignment, missing rules around the totals, or a missing footer on the last page. I want a test that pins down the printed layout: A4 portrait, the top and left margins, the header's styling, the detail columns' font, and the rules and bold totals in the group footer and summary. Then a visual regression fails the build.

Right now the TFormListadoApuntes tests mostly compare strings. A helper like Textos collects the printed texts of named items in a band. The one test that looks at a specific item, HeaderReadsCompanyUserAndDateWhenLaidOut, finds the logo by hand. It uses std::find_if over despues[0].items, then ASSERT_NE against end(), then dereferences the iterator. That pattern works, but it is clumsy, and I am about to need it dozens of times across several bands.

So the first thing I want is a small lookup, Elemento(band, name), that returns a const reference to the PrintedItem with that name. ASSERT_* only works in functions returning void, so it cannot be used inside a helper that returns a reference. The helper therefore throws std::runtime_error with the missing name when nothing matches. gtest reports an uncaught exception as a test failure, so a missing item still fails cleanly and doesn't dereference end(). That needs <algorithm> and <stdexcept>. I rewrite the logo check to use the helper, so there is one idiom across the file.

The new test builds a listing from prueba::LineasDeEjemplo and calls Preparar(). It asserts a single page whose paperSize is QSizeF(210, 297), which is A4 portrait in millimetres. The margins are read indirectly. The page header's top is 10.0, and the left edge of QRShapeTitulos is 5.0, because that shape starts the header at the left margin. I also expect exactly one PageFooter band. With one page, that proves the footer picture is printed on the last page too, which is easy to lose if the footer is suppressed there. The header styling checks cover QRLabelProcedencia in teal (0,128,128) and bold, the QRShapeTitulos brush in silver (192,192,192), and QRLabelFichero right-aligned. For the alignment I mask it with Qt::AlignHorizontal_Mask, so vertical flags don't make the comparison fragile.

For the detail rows I loop over every Detail band and every name in ColumnasDetalle. Each item should use a 7-point, non-bold, black Arial font. SCOPED_TRACE names the column, so a failure points to the offending item. Comparing the family against "Arial" assumes the font object keeps the requested family rather than a substituted one. That is probably true for a QFont set in the report items, but I should check it once on a system without Arial.

For the totals I count the items of Kind::Line in a band. The first GroupFooter needs two rules, and each name in TotalesGrupo must be bold and sit below QRShapeRaya2: its rect's top is strictly greater than the rule's bottom. The Summary band, which holds the transfer totals, also needs two rules. I don't pin the transfer totals' vertical order here. The comment says they sit between the rules, but counting the rules is the stable part. Using .at(0) on the band lists turns a missing band into an exception instead of undefined behaviour.

Exact floating-point equality on 10.0 and 5.0 is acceptable only if the layout code stores these millimetre values directly and does not compute them. If the layout converts through pixels or twips, these checks may need EXPECT_DOUBLE_EQ or a tolerance, and I'll adjust if the first run shows rounding. The production side may also need changes if any of these properties are not set yet. Whether the form already sets the margins, fonts and rule shapes still needs a look.